Today, when I close the storage-organization form (or another record window) with unsaved edits, all I get is a bare "Вы уверены?". The question should say what will be lost: the unsaved input in the window, named by its title. That way the clerk knows what OK throws away.

Right now TfStorOrg::FormClose checks that the dataset is editing and modified. If so, it calls UserQuestions::ConfirmAction() with no arguments when a UserQuestions is set, and cancels the dataset unless the answer is Cancel. The question itself carries no context. The interface is changing so that ConfirmAction takes the sentence saying what will be deleted or lost. This call site therefore has to pass one, or it won't compile. I use the shared helper unsavedInputWhat(windowTitle()) from AppMessages, so the wording matches RecordDialog, TfPeni and TfBlankInput. Composing the text locally would make the forms drift apart.

Edge cases: an empty window title falls back to the generic "Введенные данные не сохранены…" sentence. When Settings\DoQueries is off, the confirmation still returns true without asking. A test should use a fake UserQuestions to pin two things. First, that FormClose passes the titled unsaved-input sentence. Second, that it still returns false on Cancel without cancelling the dataset.